When a driver unloads, the leftover report covers undeleted devices and unclosed registry keys. It says nothing about I/O request packets the driver allocated and never freed, or that are still in flight. That leak should be flagged at unload as a reference-balance violation, with a count.

ReportLeftovers runs when a driver unloads. It reports devices that still have references, then registry keys left open. The IoManager already tracks packets in irps_, and each record carries an allocated flag. Nothing reads that table at unload, so an IRP from IoAllocateIrp that is never passed to IoFreeIrp goes unnoticed. I'll count the records whose allocated flag is still set. If the count is nonzero, I'll send one ReferenceBalance report that gives the number and names both likely causes: the packet is still in flight, or IoFreeIrp was never called. One summary report, not one per packet, matches how the device report gives a count. It also keeps tests from depending on how many packets a driver leaks.

I'll extend the existing unload-leftovers test. It allocates one packet before Unload, expects three ReferenceBalance reports instead of two, and checks that a message mentions "1 request packet(s) still allocated". It then frees the packet so the fixture ends clean. The file that holds that test needs the algorithm header for std::any_of.